Appending text to an edit box currently reaches into the Qt widget itself. It works out whether the widget is a single-line or multi-line editor and inserts the text directly. The runtime is moving to per-unit-type descriptions, so this command should go through the edit-box unit type instead of poking widgets. Behaviour must stay the same: the text lands at the end wherever the caret was, and the end is scrolled into view.

Right now appendEditText calls detail::unitWidget, qobject_cast's the result to QLineEdit or QPlainTextEdit, and for each text moves to the end and inserts it. That keeps QLineEdit, QPlainTextEdit and QTextCursor includes, plus Qt-specific knowledge, in a command file. The runtime state now describes each unit through a UnitTypeInfo pointer and a generic QObject, and the shared header is runtimestate.h. So I'll look up detail::unitState, return quietly unless unit.type is the edit-box type, and hand each text to a detail::appendEditBoxText helper. That helper still needs a look or writing on the edit-box side, and it has to keep the end-insertion and scrolling behaviour for both line and multi-line boxes. I compare type pointers rather than casting widgets so that other unit kinds stay silent no-ops, as they were before.

The include moves from runtime.h to runtimestate.h. The existing test should still pin down three things: text appends after existing content even with the caret at position 0, the caret ends at the end, and the multi-line box scrolls down. The test now reaches widgets through drive::widgetOf.